When a scan station's database file is deleted or replaced while the program runs, a scan can fail to be stored, and the station does not notice or recover. A scan should be stored whole or not at all, and the refusal should say why. The window should open again whatever file stands at the path. The test setup that seeds 2,000 scans has to keep working under that scheme.

This test fixture seeds today's list. It sets the clock, opens a Transaction on *MainConnection, calls ScanRecorder::ScanCode with MainConnection.get() for each of kTodayRows codes, and commits. ScanCode is changing to take the shared_ptr<Database> itself. That way Record can hand it to a WriteUnit, which holds the connection while it writes and reports through WriteResult why nothing was stored, for example FileGone. So the raw-pointer call no longer fits, and the hand-rolled Transaction should give way to the same unit of work the recorder uses.

I wrap the loop in a WriteUnit built from MainConnection, pass MainConnection directly to ScanCode, and commit the unit. Record opens its own WriteUnit inside this outer one. Whether units nest cleanly, or an inner commit interacts with the outer one, still needs a look in WriteUnit. Other callers need the same switch: the two-station test, the generator, the station binary and the window. The fixture's check that today's list holds the 2,000 scans should still pass.